The level change still carries a second, slower path for gains of 48 dB and up, NaN or infinity. It runs through the old per-channel decoders and encoders, which are being retired for one interleaved decoder and a single description of a block's layout. No level a task can ask for ever reaches that path, yet it keeps the old codec interface alive. I want the level change to take the same layout description as the rest of the sample code and to keep a single path. Its results for every reachable level must stay bit-for-bit the same.

Today NewLevel takes bytes_per_sample and channels as separate integers and checks them itself. It computes the gain and picks one of two routes. When the gain lies in [0, 256), each slice of at most kBlockSamples samples goes through DirectSlice16 or DirectSlice24. Those run flat loops over the interleaved values and are cloned for wider instruction sets. Any other gain, including NaN, sends the slice through WorkingSlice. That function decodes with CHAR_TO_NUM32 or CHAR_TO_NUM32_STEREO into separate left and right arrays, scales with Scale24 or Scale16 through the Saturate helpers, and encodes back with the NUM16/NUM24 MONO/STER encoders.

The header is dropping those decoders and encoders in favour of an interleaved DecodeBlock, a SampleLayout struct, LayoutSupported and FrameBytes. WorkingSlice cannot survive that as written. I could rewrite it on top of DecodeBlock and the new encoders, but that would keep a second arithmetic path alive only for gains no caller produces. According to the comment I'm adding, the task's "lvl" stays below +24 dB. So I'd rather delete the working path outright, with Scale24, Scale16 and WorkingSlice. When the gain falls outside the direct range, NewLevel returns and leaves the block as it is, just as it already does for unsupported layouts and for 0 dB.

The direct range's upper bound should not stay a bare 256.0. I'm tying kDirectGainLimit to kMaxLevelGain, so the level change and whatever validates the task level use one figure. Before that I need to confirm that kMaxLevelGain is at most 256. The argument in the comment depends on it: a stored magnitude of at most 2^23 times a gain below 256 stays strictly inside the signed 32-bit range, so the truncating conversion cannot fail. I also need to confirm that kMaxLevelGain is no lower than the gain of any level the validation accepts. Otherwise a legal level would silently do nothing. kSliceValues becomes kBlockValues, which the header now defines as kBlockSamples * kMaxChannels, the same product as before. The slice comment no longer refers to a "working-value path below". It now spells out the arithmetic the direct loops reproduce: value times gain, truncated, held, and for 16-bit data times 1/256 first.

Edge cases follow. NaN fails the gain >= 0.0 test, so it returns unchanged. Gain() is a power of ten, so a negative gain should not arise, and the same test would catch it anyway. A gain of exactly the limit or above returns, because the comparison is strict. LayoutSupported accepts channels from 1 to kMaxChannels, which is 2, so it agrees with the old 1-or-2 check. A sample_count of zero or less never enters the loop. FrameBytes widens to int64_t before multiplying, like the old local computation. Any other caller of the old five-argument NewLevel needs updating to build a SampleLayout; I still have to find those callers.

This turns the out-of-range case from a scaled result into a no-op. That matters only if something can actually pass such a level, and that is why the check on kMaxLevelGain comes first. If validation were looser than the bound, I'd have to tighten the validation, not keep the fallback.

Tests should pin the bit-for-bit claim. For 16-bit and 24-bit, mono and stereo, at several negative and positive levels up to just under the maximum, the output must match a reference that multiplies the working value by the gain, truncates, holds at full scale and applies 1/256 for 16-bit. The inputs should include the extreme stored values so that the clipping is exercised. A run longer than kBlockSamples, with a count that is not a whole number of blocks, checks the slicing. It should also stay pinned that 0 dB, an unsupported layout and a level at or beyond the limit all leave the bytes untouched.